When a creation run fails or is stopped partway through, the drive keeps the installer's volume name. In the drive list it then shows the installer's icon and looks exactly like a finished boot drive, even though it is incomplete and will not boot. The same confusion arises when the name was already taken and the volume was mounted under a numbered variant such as "Install macOS Mojave 1". The drive list should make an unfinished drive recognisable, so users do not mistake a broken drive for a usable one.

Today `DiskModel::initWithMountEntry` picks the row icon from one question only: could the volume be read? If it could, it asks `IconProvider::volumeIcon` for the volume's own icon. Otherwise it falls back to `genericVolumeIcon`. A drive the creation tool started writing carries the installer's name and probably its icon files as well, so a half-written drive looks identical to a finished one. The view model is going to mark such drives unfinished through `InstallerMedia::markUnfinished` when a run fails in the Creating or Verifying phase. The model needs to read that mark back with `InstallerMedia::isFinished`.

I only check drives whose name looks like an installer's, to avoid probing every unrelated volume. The list of accepted names already lives in `MacOSModel::installMacOS`. I'm factoring it into a static `isSupportedName` so both places share one list. A taken name gets a numbered mount, so I also accept the name followed by a space and a positive integer without a leading zero, which I match with a regular expression and then check the captured prefix. The result goes into `m_incompleteInstaller`, probably to be exposed for the list to show later. For now it forces the generic icon. A volume that cannot be read is never flagged, since its contents cannot be consulted.

Tests should pin down several cases. A finished installer volume keeps its icon. An unmarked name like "Install macOS Sierra 2" counts as an installer name, while "Install macOS Sierra 0" and "Install macOS Sierra x" do not. An unfinished volume gets the generic icon. An unreadable volume is not flagged.